The settings page test that checks each editor sends its value finds its controls by scanning the rendered snapshot for drawn boxes. For the text field it clicks a fixed pixel offset left of the apply button. Any change to the row layout, such as spacing, widths or an extra element, silently moves these clicks and breaks the test, even though the editors still work. I want the test to find each control the way a user or assistive tool would, by its accessible label. The test should then follow layout changes and still check exactly the same values being sent.

Today `EachEditorSendsItsValue` locates editors from pixels. For the check box it calls `drawnControl(snapshot())`, asserts the box is non-empty and clicks its middle twice. For the drop-down, text and push-button rows it calls `editorOf(snapshot(), &box)`, asserts the editor kind and clicks `box.midX(), box.midY()`. The text case is the weakest. There the box is the apply button, and the input is reached by clicking `box.left - 6 - 53`. That gap and width are baked into the test. A change in the design's spacing moves the click off the field, and the test fails in a way that says nothing about the editors.

The rendered window already has an element tree with accessible labels. So I want to query it through the test support in `elementtree.h`, using `elementsOf(window->window())` and then `controlByLabel` or `findByLabel`, and click the centre of what comes back. That keeps the test about behaviour, "clicking the control labelled X sends Y", rather than about drawn geometry. The launcher program test is moving the same way, finding header buttons by label instead of clicking fixed coordinates. I prefer this to adjusting the offsets or adding more pixel heuristics, because those only postpone the next breakage. It also beats exposing layout constants to the test, which would couple the test to implementation details.

The rows need labels to be findable. So each row the test builds, except the push button's, gets one: the check box, the frame-rate drop-down and the custom-resolution text row. `row()` and `choiceRow()` probably leave the label empty or generic, which is why I set it explicitly. The apply button and the push button carry their own captions, "적용" and "열기", so they are looked up by those. I'll write a small `control` helper that looks a label up in a fresh element list. It records a failure naming the label when nothing matches, and it returns a default element rather than crashing, so the rest of the test still runs. A second helper, `clickOn`, clicks an element's centre.

There are a few edge cases. The text row's label matches twice, once for the row's title and once for the input that takes the row's label as its accessible name. So I use `findByLabel`, require it to be non-empty, and take the last match, which comes after the title. The drop-down still needs a `Box` for `listEntry` to place the clicks on the open list. I'll build one from the element's x, y, right and bottom instead of rewriting that helper. The check box loop runs for both initial states, and each pass re-shows the row, so the element is looked up again each time rather than reused.

The rows with no editor are still checked the old way for now. That part only asserts that nothing is sent wherever the row is clicked, so it doesn't depend on finding a control. The old helpers `drawnControl` and `editorOf` may still be used elsewhere in the file, and whether they can go is worth a look. The `KindSelectsTheEditorExactly` test, which checks which editor kind a row gets, is not touched here.

The expected actions must stay exactly as before, so the test pins the same behaviour. Toggling the check box twice sends the new state each time. The drop-down sends the entry's text, "60" and then "20", and re-choosing the current entry sends it again. Typing in the text field sends nothing. Return and apply send the text as it stands, including the empty string once it is cleared. The push button sends the empty value. Only the way each control is found changes.